When the recorder's standard output goes away mid-run (a closed pipe, a full disk), the console view keeps writing into the void, or the process dies from SIGPIPE and the recording ends with it. Recording should carry on, with the failure noted once in the log.

Today ConsoleView::print formats each line with fprintf to m_out and flushes when line-buffered. It never checks whether the write worked. A reader that closes the pipe raises SIGPIPE, and that kills the run. If the signal is ignored, every later line fails with nothing to show for it. The console is only a monitor, so losing it should not cost the recording. I will ignore SIGPIPE in main so the write fails instead of killing the process. In print I reset errno, write and flush when line-buffered, then test ferror on the stream. On the first error I set m_failed, log one line with strerror (or a generic "write error" when errno is zero), and make every later print return at once. I prefer a sticky flag to retrying each line, because retrying would flood the log. Raising an error up the stack would be wrong here, since the display is not essential.

To log at all, the view needs a Log&. That changes the constructor signature, so every place that builds a ConsoleView has to pass the log and still needs a look. While I am in print, the text goes through escapeControl, so control characters in it cannot garble the terminal. A test should pin down three things: the first failed write gives exactly one log line, later calls write nothing, and writes that succeed leave no log entry.